When the scan meets a file whose cluster chain loops back on itself, or one that runs past the end of the volume, it reports each as "Cross Linked file detected. Fix it?". That is misleading and hides what is actually wrong. Each fault should get its own question. Answering Yes should cut the chain where it goes bad, and the result should count circular and broken chains apart from cross-links. A user then learns what happened to which file.

Today the LoopsAndChainsOutsideTheVolumeEnd test pins the old behaviour. For chain A, which loops, and for SELF, the scan says the cross-link text twice, then "0 Lost Clusters found!!", then the FAT-altered question. Beyond the texts said and the exit code, the test checks only that A comes out whole and ends at a[2]. I want A to be asked with kScanCircular and B with kScanChainOutside. The cross-link question should stay only for SELF, which really overlaps SUB's own chain. So the scripted answers become Yes for A, Yes for B, No for SELF, then Yes to write the FATs. The test should also check that B ends at b[1] with its chain intact up to there. It should check that ScanResult reports exactly one circular chain, one broken chain and one cross-link. The exit code should still be 4, because SELF is left unfixed. The counters live on ScanResult, and the summary adds a chains line only when one of them, the bad first clusters or the size mismatches is non-zero, so summaries of sound volumes stay as they were.

The Pattern helper, which fills a file with bytes that differ from sector to sector, also moves out of this file. It goes into the shared ScanRig header, next to the new fsck comparison helper and the journalled binding. Other scan tests can then build file contents the same way without copying it. This file's remaining uses should keep compiling through the include.